A plane's frame (its origin, strike direction and dip sines) is described in two separate places. The plane builder uses its own private struct with those seven fields. The public patch-plane record spreads the same seven numbers out as loose members. Every plane built therefore has its frame copied over field by field, and the vector kernels read the numbers off the plane record one at a time. I want a single shared description of the frame that both sides use. That way the frame cannot drift between the builder and the evaluators, and the copying goes away.

Today the builder defines a local struct Frame with ox, oy, od, c, s, sd, cd. ownframe fills it from a Shape. toplane, fit, finish, addplane and begin all take it. At the end, begin copies the seven values one by one into a PatchPlane, whose header declares the same quantities as flat members with their own comments about units and orientation. So the frame's meaning is documented in one place but shaped in two. Adding or reordering a field means keeping both in step by hand, and a missed line in begin would silently leave a zero in the stored plane.

The fix I have in mind is to lift the frame into the public header as its own struct, carrying the comment that the origin lies on the plane and that xi runs along strike while w runs down dip. PatchPlane then holds that struct as a single member instead of the loose fields. The builder drops its private Frame and uses the shared type throughout, and begin assigns the whole frame in one statement. I considered keeping the local Frame and just making begin's copy tidier, but that keeps the duplicated definition, which is the real problem. Having PatchPlane inherit from the frame type would also work, but composition makes the access path explicit at the call sites and keeps PatchPlane a plain aggregate.

The field order matters because ownframe builds the frame with brace initialisation in the order origin, then strike, then dip: x0, y0, top, c, s, sd, cd. The shared struct must therefore declare ox, oy, od first, then c, s, then sd, cd. That is the reverse of how PatchPlane laid them out before, where the strike and dip came first. With default member initialisers the struct stays an aggregate under recent standards, so the braced returns still compile. `PlaneFrame frame{}` in the gather loop still zeroes everything.

Other code has to follow. The SIMD plane kernels currently read pl.sd, pl.cd, pl.ox, pl.c and so on; they will go through pl.frame. In planesums I'll bind a local reference to the frame so the expressions stay short. Anything else that touches those PatchPlane members, such as serialisation, debug printing or tests, probably exists elsewhere and still needs a look; the compiler will flag every stale access.

While I'm in this file, patchrecord sets eight faultrec fields by assignment and leaves the rest default-initialised. I'd rather return a braced aggregate. That only works if faultrec is an aggregate whose members come in the order fx0, fy0, fx1, fy1, fdepth, fwidth, fdipangle, sourcetype. The trailing members, which I'll write out as explicit zeros, must match whatever they held before, and I need to check that against faultrec's declaration. If the order differs, the values land in the wrong fields without any error, so this needs care.

For tests, the behaviour should not change at all. A test should build planes from a set of patches covering vertical, dipping and strike-rotated cases, and check that each stored frame's origin, c, s, sd and cd match the expected values. That catches a field-order slip in the new struct. Displacement results from the plane kernels should match the existing references exactly. A check that patchrecord reproduces the patch's coordinates, depth, width, dip and zero sourcetype would guard the aggregate rewrite.